Dropped files are sent to play or to convert depending on where they land. A drop onto the Play button means play, a drop onto the Convert button means convert, and a drop anywhere else follows the selected action. Right now this decision is buried inside the drop handler, so tests cannot check it on its own. Expose the decision for the host and for tests, and keep its current behaviour exactly.

Today QueueDrop works out the convert flag inline. It starts from gOpenPlay, giving 0 when it is set and 1 when it is not. It then overrides that with 0 when x lies strictly between 2 and 62 and y strictly between 66 and 86, and with 1 when x is in the same range and y is strictly between 90 and 110. A file-level helper, Within, does the bounds checks. None of this can be reached without a full drop through WindowHost, which is why tests cannot cover it.

I'm moving the logic into a pure function, DropConvertFlag(x, y, openPlay), declared in the header next to SliderPosition. I'm making the range check a local lambda so that Within stops being a stray helper. The early returns keep the old precedence: the Play region first, then Convert, then the selected action. The comparisons stay strict, so the buttons' own edges count as "elsewhere", and the header comment should say so. Tests should check one interior point of each button. They should also check the boundary values 2, 62, 66, 86, 90 and 110 falling through to the default for both values of openPlay. Finally, they should check the gap between 86 and 90.